A persistent-store write can take a late reply to an earlier read of the same key as its own reply. That late reply echoes the varid and the key too. A refused write can then pass as accepted. A write's reply should count only when it echoes everything the write sent, and the header comment should say so.

Today echoesRequest accepts a whole event within the window as this request's reply when it echoes the varid and, for a persistent-store request, the key in the first payload word. A write of key 0x0298 and a read of 0x0298 share that varid and key. So a read's late reply can slip through once its sequence number has dropped out of the kept late sequences, and then it gets taken for the write's answer.

The unit answers a persistent-store write with the request's own payload. So for a SETREQ of the PS value varid, I require the event to be at least the header plus the whole payload long, and to match it byte for byte: key, length, store and words. A short event fails here rather than being left to checkReply. I keep the key-only check for reads and for other varids.

echoesRequest now needs the pduType, so transact passes it in. The header comment should say that a write's reply echoes its whole payload.

The test needs a few cases:
- Late replies to reads of the same key, pushed beyond the kept sequence numbers.
- A refused write fails and the store is left unchanged.
- Accepted writes succeed whether they are answered late or at once, with exactly one write sent.
- Controls where the late replies are for another key, or fall within the kept numbers.